Loading a big model is slow. On every update, each table looks up the relationships where it is the parent or the child, and each look-up scans the whole relationship list, so load time grows quadratically with model size. Loading should stay fast for large models, and results must keep list order.

Today TTableData::GetPrimaryKeyRelations and GetForeignKeyConstraints both go through Relations. That helper walks every item of the designer's RelationshipDataList, casts each one, and compares FSourceID or FTargetID with the table's ID. With n tables and m relationships that is n×m work per full update. A cheap typeid check ahead of the cast only trims the constant. The real fix is an index keyed by table ID, kept per end and in list order, so the designer's content and the other owner both need a dedicated relationship list in place of the generic one built with NewObjectData<TRelationshipData>.

An index is only valid while membership and ends stay put. I plan to tie it to the list's Changes() counter. I also make the source and target IDs private behind setters, and ReadXML sets the fields directly, so the setters and ReadXML tell the owning list to drop its index. Code that alternates edits with look-ups should not pay for a rebuild each time, so the list starts indexing only after a few plain scans at the same change count. Any list that is not the dedicated type still gets scanned. Callers that wrote FSourceID directly probably need a look, CreateRelationship among them. Tests should pin list order, the fresh results after SetSourceID or SetTargetID, after a ReadXML, and after insert or delete past the indexing threshold.